Names and reasons from outside (server, files, command line) go through printable before korrin shows them, but they can't be held to a width. Plain truncation of the result can cut a shown escape in half. We need a capped printable form that only ever breaks between whole shown characters.

Today printable walks the text with shown_char, which gives each step's bytes, their size and how many input bytes it took. It appends every shown character, so the result has no bound. A caller that truncates afterwards can split something like "\302" into a dangling backslash or a partial octal. The cut has to happen where the loop knows where each shown character begins and ends. So I'll give printable a size_t limit that defaults to SIZE_MAX, so existing callers keep their behaviour. The header then needs cstddef for size_t. Before appending, I'll stop if next.size exceeds limit - shown.size(). Written that way, it can't overflow. Since shown.size() never exceeds limit, the subtraction can't underflow either.

A test should cover limit 0 and limits landing exactly on a boundary and one byte short of it, in both styles. Escaped "\001" needs 4 bytes where masked "?" needs 1, so the same input cuts differently in each. The test should also pin that the cut is a stop, not a skip. Once one character doesn't fit, nothing after it is added, even if it would fit. In masked style "c" still appears at limit 5 because the earlier characters fit.